Small text helpers are copied across the server sources. Replacing the first occurrence of a substring appears in two files, and HTML escaping appears in two others. The copies can drift apart, so each helper should be defined once in the shared strings helpers and used from there.

Today ReplaceFirst sits in an anonymous namespace in two server files, and both bodies are the same find-then-replace of the first match. HtmlEscape is defined in two more files. One of those copies reserves the input size and the other does not, but both map the same five characters: & < > " ' become &amp; &lt; &gt; &#34; &#39;. The outputs are identical, so I can move the version with reserve into the shared strings source in namespace orvn. I will declare it in the header and extend the header comment to cover it. Then the local copies go, and the files that use these helpers include the strings header.

Some remaining callers may need a check. The canonicalLocalhost wrapper, for example, now delegates to canonicaliseLoopback, and I still need to look at whether anything else uses ReplaceFirst. Tests should fix each escape mapping, confirm that ordinary text passes through unchanged, and confirm that ReplaceFirst changes only the first match and leaves the string alone when there is no match.